Some table rows in the library unit tests run past the project's line-length limit. In the vector tests, a row with three `parallel`/`distance` cases and the rows of radian-mode `azimuth`/`elevation` cases are too long. The math tests have the same problem. That makes the files fail formatting checks and harder to read and review. Rewrap the case tables so every line fits the limit and cases are grouped evenly. Every test case, its order and its expected result must stay exactly as they are.

The vector test `ValuesInAHostTree` passes initializer lists of `{expression, subtype, expected text}` triples to `zyn_check_lib_cases`. Several physical lines carry three cases each. One is the line ending with `parallel(x, y)`, `distance({0; 0; 0}, {3; 4; 0})` and `distance(z, z)`. Another is the line in the radian block with `azimuth(y)`, `azimuth({-1; -1; 5})` and `elevation({1; 0; 1})`. These push past the column limit. The radian block also leaves `azimuth({1, 1, 0})` alone on a short line, which looks ragged next to its overlong neighbours. The math test's `FunctionsAndTheirDomains` table has the same kind of overlong rows.

The fix is layout only. I move `distance(z, z)` onto its own line. I regroup the azimuth and elevation cases two per line, which lets `azimuth({1, 1, 0})` sit beside `elevation({0; 0; -2})`. The set, order and expected values of the cases stay the same. So does the `set_angle_unit(giAngleRadians)` call between the two blocks, which is what makes `angle(x, y)` come back as 1.570796327. I considered splitting every case onto its own line, but that would roughly double the table length for no gain. Packing two or three per line to the limit matches how the rest of these tables already read.

Alongside this, the math tests get the same rewrap. The conversions test there moves from its hand-rolled struct loop to `zynLibCase` and `zyn_check_lib_cases`, with expected values kept as text. That part needs the expected strings to parse back with `std::stod`. Here no behaviour changes. What matters is that the case lists reach `zyn_check_lib_cases` with the same contents and order. That includes the comma-separated `azimuth({1, 1, 0})` text, which I leave exactly as written.